Calling cgCreateProgramFromFile on a path that is not a regular file, such as a named pipe, does not fail cleanly. With a FIFO and no writer, the call can block indefinitely. Such a path should instead be refused at once, before any read, with CG_FILE_READ_ERROR. The listing should name the file and give the reason ("cannot read the file: not a regular file"), the same way an oversized source is rejected today. The header's documented contract should say this, so callers know what to expect.

The header promises only one case where a source is refused unread: a file over 1 MiB (1048576 bytes) gets CG_FILE_READ_ERROR with a "source is N bytes, the limit is 1048576" listing. The size check probably relies on a stat of the path, but nothing requires the path to be a regular file. For a FIFO the reported size says nothing useful, and opening the pipe for reading waits for a writer, so cgCreateProgramFromFile can hang. Device nodes and directories are just as odd to feed to the compiler.

My plan is to put a regular-file check next to the existing size check, before anything is opened, and report it through the same CG_FILE_READ_ERROR path with the message "cannot read the file: not a regular file". I'll have to confirm where the implementation stats the file. If it opens first and stats afterward, opening a FIFO already blocks, so the check has to run on the path first. An alternative would be to open non-blocking and fstat, but a single check before open is simpler and matches "refused unread". The header comment needs its existing sentence widened so the documented contract covers non-regular files. While editing it, I'll also rewrap two ragged comment paragraphs further down, about programs and parameters, with no change in wording.

The test in the failure table should create a FIFO with mkfifo in the temp directory, using the pid in its name so runs don't collide. It then calls cgCreateProgramFromFile on it with CG_PROFILE_GLSLV and removes the FIFO afterward. The test should check that the callback fires once with CG_FILE_READ_ERROR and a listing matching "fifo.vert: cannot read the file: not a regular file". If the call hangs instead, that shows the check runs too late.